The host-side editor tests repeat the same setup in every case: load a plugin, open an editor, wait for the page, and sometimes wait for the grid. Some pass a sample rate and block size and others do not. This setup should be shared, with each test getting a fresh instance and small blocks so one block plays in one step. Tests that wait for editor windows to appear or close also need a way to wait on the window count instead of checking it once. Stderr capture must not clash with test hosts from other build folders.

Today each HostEditor and HostPage test calls host::loadPlugin itself, asserts the result is non-null, builds a host::EditorSession on the stack and calls waitForPage. Most use the default loadPlugin arguments, but the playhead screenshot test asks for 48000 and 64 and sizes its buffer with a literal 64. I want a gtest fixture in the host helper header. SetUp loads at a fixed sampleRate and blockSize and asserts the plugin is non-null. An openEditor() member resets any earlier session before creating a new one, so a test can reopen the editor without two editors living at once. The session is held in a unique_ptr rather than a plain member because some tests need to open it late or open it again. Including gtest in the helper header is the price of putting the fixture there. HostPage can derive from the fixture, return early on HasFatalFailure, and also wait for the grid.

countWindowsNamed only takes a snapshot, and window creation and teardown are asynchronous. So I am adding a polling waiter with a 20 ms sleep that returns the last count it saw, letting callers see what they got when the timeout runs out. Separately, captureStandardError's temp file name should include the pid.